The main window's picture-drawing routine is one long function. It covers the window face, every page background, the gauges, switches, buttons, drive-list icons and the tray and menu images. Most of it is copied near-identical blocks, such as "set brush, clear pen, draw polygon, restore pen" or "begin a picture and fill it with one colour". That makes it hard to read, and it is easy to get one copy wrong when a page changes. Please reorganise it into named, readable parts grouped by what they draw. Every picture must come out exactly as it does today.

Today `TfrmMainForm::DrawPictures` does everything inline, split into scoped blocks. It draws the rounded window with its title band, icon and resting glyphs, then calls `ShapeFromPicture`. It lays down seven tiles with legend marks and captions on page 1, and the empty, gauge, thermometer, digit and switch pictures. It draws four page backgrounds, three of which carry illustrations, plus the bolt icon and the action buttons. Then come the page-7 strip, the drive-list icons, the three-frame strip and the arrow. At the end it builds the tray and menu images once, guarded by `ImageList2.Count() > 0`. The same few idioms repeat: a clear-pen filled polygon three times, a solid fill twice, and dim bold `Write` calls with the same colour and weight.

I want small helpers in the anonymous namespace, each one reading as "draw this thing". `Shape` fills a polygon in one colour without an outline and puts the pen back to solid, as each inline copy did. I make it a template over the array size so the point count can't drift from the array. `Filled` covers the one-colour pictures. `WriteCaptions` takes an initializer list of positions, texts and heights, because colour and boldness never vary. Larger units become functions too: `WindowFace`, `StatusTiles` (tiles and legend as static tables), `ActionPages` and `TrayPictures`. That leaves `DrawPictures` as a readable sequence. The thermometers and switches become small local tables looped over, since each was the same call with different arguments.

I keep this a rearrangement rather than a full table of every picture, the way the control-placement code is going. The drawings are too varied for one row shape, and forcing them into one would hide more than it shows. Helpers that take the `TImage*` or canvas keep the member names visible at the call site.

There are a few points to watch. `WindowFace` takes a `TForm&` and uses `Picture`, `Dpi()` and `ShapeFromPicture()` through it, so I still need to check those are reachable from a free function. If they are protected, the helper has to take the derived form or become a member. `Begin` and `PageBackground` must return canvas references that stay valid while I keep several at once in `ActionPages` and at the drive-list step. That is probably fine, since each refers to its own image, but I should confirm. In `StatusTiles` the order shifts slightly: both legend marks are drawn before all four captions, where before each mark came with its caption. The marks sit at x 274–284 and the captions start at 290 or elsewhere, so nothing overlaps and the pixels should match. The empty `Begin` calls for `imgSata1` and `imgSata2` also move earlier, but they touch separate images. The accelerator page had only a background with a discarded canvas, so a bare `PageBackground` call now does the same job.

The tray part must keep its guard. The early return on a non-empty `ImageList2` still comes after all the window pictures, so a DPI change still redraws them. The list is still filled only once, and `RzTrayIcon1.IconIndex` is still set only on that first pass. The plain icon, tick and warned icon keep their order, so the indices the tray code relies on stay the same.

A test should capture every picture this routine produces and compare it pixel for pixel with the current output, at more than one DPI. That covers the window face and its derived region, the page backgrounds, gauges, switches, buttons and drive-list images. It should also check that calling it a second time leaves `ImageList2` with the same three entries in the same order.